The editor's test support keeps its own hand-written list of process globals to clear between tests, and the test process is never prepared the way the program prepares itself at start-up. The two can drift apart, so tests may run against state or settings the real program never has. Tests should run in a process set up like the program's, and reset the editor's state through the program's own means.

Today the helper `ResetProcessState` walks a fixed set of globals after each test. It clears `ItemMemory` entries, `FileData`, `CurrentItem`, the flags `ItemChanged` and `IgnoreListClick`, the message fields, the form centre, and the chooser fields. `CloseEverything` calls it once the windows are gone. Any global the program gains later has to be added here by hand or it leaks between tests. The test binary also never does the one-time preparation the program does at launch, so a start-up test can pass in a setting the real program never reaches. I will drop the local list and call the program's own `ResetEditorState` instead. I will also register a gtest global environment whose `SetUp` calls `SetUpProcess`, so the preparation happens once before any test, just as in the program. This is better than growing the local list, because the reset then stays in step with the code that owns the state.

`ResetEditorState` and `SetUpProcess` probably live on the program side and still need a look to confirm they cover everything the old list did. Other start-up tests are changing too. They now reach the form through `Form()` rather than `window`, and one checks that a layout missing `lblMenuItem` ends in the initialization error. That test needs the real start-up path and the clean state between tests.